When a connection opens successfully but the constructor then throws, for example because setting statement_timeout fails, the libpq connection is never closed. The destructor does not run for an object whose constructor threw, so the PGconn leaks and the server session stays open. Every exit path of the constructor should release the connection, and normal destruction should behave as it does today.

Right now `PgConnection` stores a raw `PGconn*` in `conn_` and frees it in two places. The failure branch after `PQstatus` calls `PQfinish` by hand, and `~PgConnection` does it again. That misses the last step of the constructor, where `Execute` runs `set_config('statement_timeout', ...)`. `Execute` can throw, probably through `Fail`. At that point the object is not fully constructed, so the destructor never runs and nothing finishes the connection. Adding another try/catch around that call would work, but every new throwing step would need the same care.

I'll put ownership in a member instead: a `std::unique_ptr<PGconn, decltype(&PQfinish)>` holding the result of `PQconnectdbParams`. Fully built members are destroyed when a constructor throws, so any exception after that point finishes the connection. That lets me drop both the manual `PQfinish` in the status-failure branch and the user-written destructor. I keep `conn_` as a borrowed raw pointer so the rest of the class and the libpq calls stay untouched. The header needs `<memory>`.

If `PQconnectdbParams` returns null, `unique_ptr` skips its deleter, so the "mémoire épuisée" throw still behaves correctly. Copying stays deleted. A test should check that a constructor failing after the connection opens leaves no open backend session behind, and that the refused and unreachable paths still throw the right `PgError` kind.